The text export settings code and the HTML export code each carry their own copy of the same logic. Each reads the "PARAMETERS_CHECKED" digits and flags with its own private lambda. The HTML and picture writers also repeat the same picture-file-failure handling twice. The text export code also inlines the rules for writing and reading the custom field and sort lists of a settings section. These copies can drift apart. Each export form should share one definition of these rules, so that a settings file keeps being saved and loaded the same way.

Today ApplyParametersChecked defines a local lambda called digit. It reads the character at an index, takes its digitValue, and stores it in the option only when the value lies between 1 and a per-option maximum. A missing index, or a digit out of range, leaves the option as it was. The FieldNames flag is true only when the text is longer than 5 and the character at index 5 is '1'. ApplyHtmlParametersChecked in the HTML export code has a second copy of that lambda, character for character. It also has the same inline test for FieldNames at index 5 and EmptyFields at index 6. Only the maximums differ, for example 4 for Delimiter versus 2 for Existing at index 3. The rules are identical, but they live in two places.

I want one free function for a digit and one for a flag. I will declare both in the text export header next to ApplyParametersChecked, so the HTML code can call them too. A lambda cannot be shared between files. A generic parser that returns a struct would be more machinery than the few call sites need. Taking the option by reference keeps the current meaning that a missing or unknown digit leaves the option unchanged. That matters because defaults are set before the call. The header comment should say this, and also that a flag is set only by a "1".

Saving and loading text settings follow the same pattern. SaveTextExportSettings writes KeyFields only when Fields is 3 and KeySort only when Sort is 2, and writes an empty string otherwise. LoadTextExportSettings reads each list back only under the same conditions. The HTML settings probably carry the same pair of lists, so I will pull this out into WriteCustomExportLists and ReadCustomExportLists. They take the TIniFile, the section, and the two option numbers, plus the lists, rather than a TTextExportOptions, so that another options type can use them. That needs a forward declaration of TIniFile in the header. Whether the HTML save and load code should switch to these helpers still needs a look. The write keeps the trimming of CommaText's output.

On the HTML side, the two places that write a picture file keep their own inline failure handling. The HTML page writer and the picture export each call WriteExportPictureFile into a local error string, then copy it into result.Error and set result.FailedFile to the path. A small WritePictureFor in an anonymous namespace does that and returns false on failure, leaving the callers a single check. It writes the error straight into AResult.Error instead of through a temporary string.

Edge cases need care. An empty parameter text must leave every digit option untouched and make both flags false, as it does now. A digit such as '0' or '9' beyond the maximum must be ignored. A non-digit character also gives a digitValue outside the range and is ignored. On load, a custom list must not be read when its option is not chosen, so any list already in the options survives. On save, the unchosen list must be written as an empty string.

Tests should cover the following. ApplyParameterDigit on a short text, on an out-of-range digit, and on a valid digit. ParameterFlag on '0', on '1', and past the end. A text settings round trip with Fields 3 and Sort 2 that brings the lists back, and one with other values that writes empty keys and leaves existing lists alone on load. The HTML parameters should parse exactly as before, including EmptyFields at index 6.